We want to measure how well the Mandarin front end picks readings for polyphonic characters, by scoring it against an annotated polyphone set where each sentence marks one character and its correct pinyin. Today the front end only hands out reading runs. Each run's source is a whole word, and there is no way to ask what syllable a particular character of the input was given. We need a way to read a text and get, for every character, the bytes of the original input it came from and the syllable it was read as, with tone changes applied.

Right now the Reader collects a Syllable for each character of a word. It holds the character, its reading, whether it ends a multi-character word, and the word's SourceSpan. After ChangeTones it voices each syllable against the whole word's span. That is right for speech, since a word is read and shown as one. But it means the per-character position is gone by the time anything leaves the Reader. A scorer that needs "what was the marked character read as" has nothing to match against.

I'll add a `self` span to Syllable. It is the character's own bytes, taken from `starts[c]` and `starts[c + 1]` offset by `base`. When `whole` is set, meaning a digit read as a character, it is the whole number's span instead. I use that span because the digit's syllable really stands for the whole number, and the header comment says so. I take the reading only after ChangeTones, so tone sandhi is included. I would rather not build a second parsing path or reverse-map ReadingRuns. Recording inside the existing loop keeps the syllables exactly what ReadMandarin speaks, in the same order. Characters with no reading at all are skipped by the existing `continue` and so simply don't appear.

The Reader gets an optional output pointer that defaults to null, so the existing ReadMandarin calls are unchanged. A new ReadMandarinSyllables normalises with NormaliseChineseTextMapped and reads into the vector. It then maps each `from` back through `text.SourceOf`, so spans refer to the caller's original bytes rather than the normalised text. It takes a dictionary by reference, because without one there are no syllables to report. The header needs `<string>` for the reading field. The polyphone tool's scorer will call this and match the annotated character's position.

Tests should pin down several things. A polyphone inside a multi-character word gets its own span, not the word's. A tone change, such as 一 or third-tone sandhi, shows in the reading. Spans survive normalisation, for example full-width or traditional forms mapping back to the input bytes. A digit's syllables all carry the number's span. Unreadable characters are omitted. Order follows the input.